When a full backup of a SQL Server database is killed partway through, the store can end up listing the new full backup as done even though SQL Server never finished its statement. SQL Server then still counts the previous full backup as the base for differentials. A later differential is stored against the wrong base and cannot be restored onto the listed full backup. In that case the differential should be refused with a message telling the user to "Back the database up in full", that message should appear in the activity log, and nothing should be stored. Whenever the listed full backup really is SQL Server's base, differentials should still go through, and every stored differential should restore correctly.

The crash test fixture already kills a backup with a `HUBLOR_FAULTS` rule. It has helpers to take a backup, change the sales database, run the program, read the activity log and take checksums. The existing crash tests look at which backup is kept after a kill, but none of them follows the kill with a differential. A full backup of one stripe makes three storage transactions: the stripe's data under a temporary name, the completion, and the filespace completion dates. The kill points that matter are after each of these.

The hazard is the gap between the completion being committed and SQL Server ending its statement. A kill after the first `pelkEndTxn` leaves the previous full backup listed, and that is still SQL Server's base, so the differential is fine. A kill after the second `pelkEndTxn` lists the new full backup, but SQL Server's base is still the old one. That differential must be refused, must say "Back the database up in full" on output and in the activity log, and must leave no "DiffFull" entry in the query. A kill after the second `pelkUpdateFS` comes after SQL Server ended the statement, so the listed backup is the base and the differential goes through. To tell these cases apart, the backup statement now ends its DESCRIPTION with the backup's identity, which SQL Server keeps in its history. The check can then compare the listed full backup against what SQL Server recorded, rather than relying on dates in the store, because the store cannot see whether SQL Server finished.

I will write one test that loops over the three points, with a fresh seed for each step. In each round it takes a full backup, changes the data, kills a full backup, changes the data again, then runs a differential. When the differential is refused, a full backup that completes should make the differential succeed. Either way, the test restores the full backup with `/replace` and `/recovery=no`, then the differential, and compares checksums with those taken at backup time. It ends each round by inactivating the differential so the next round starts clean.

The test needs the output-checking header for `has`, so I include "outputcheck.h". The statement builder's own tests also need to cover the identity in the description.